The tool tests for tiver-render each carry their own copy of the same plumbing: one suite spawns the tool with its own fixture, temp folder, result type and file helpers; another uses a separate helper namespace for the demo chart path and its fixture; a third spells out the "bad input" checks inline. Fixes to how the tool is run or checked have to be made several times and drift apart. I want all tool suites to share one set of helpers for running the tool in a private folder, finding the demo chart, loading written PNGs, and checking a one-line refusal.

The shared header already has the core pieces: it knows where tiver-render is built, runs it through ToolProcess with stdout and stderr read through a pipe, and returns a ToolRun with the status, both streams and err_lines(). What it lacks is what the suites still build for themselves. One suite has a whole second spawner using posix_spawn, redirect files, a temp folder fixture and its own ToolRun. Another pulls demo_chart and a ToolTest fixture from a different helper namespace. The golden-style suite writes out the refusal checks (status 2, one stderr line starting with "tiver-render: " and containing the expected text, empty stdout) in its own expect_refused.

I'll move those into the shared header under tool_test. demo_chart() sits next to tool_path() as a lazily built static path. The fixture, ToolTest, makes a folder from "/tmp/tiver-tool-test-XXXXXX" with mkdtemp in SetUp, removes it with rm -rf in TearDown, and offers run() and load(). run() takes a const char* path where null means "keep PATH" and forwards to run_tool, which uses an empty string for the same thing; so an empty PATH cannot be asked for, which matches how the callers use it. load() wraps TESS_LoadPNG in a unique_ptr; whether TESS_IBitmap is fine to delete through its own type still needs a look in the raster header. This pulls gtest and raster/tess.h into the header, which is acceptable because only tests include it.

For the refusal check I'm choosing a function returning ::testing::AssertionResult rather than a helper that calls EXPECT/ASSERT itself. An ASSERT inside a helper only returns from the helper, and the callers want to attach their own context, such as the joined argument list; EXPECT_TRUE(refused_in_one_line(...)) << joined does both. It checks status, then line count, then the prefix and the expected text, then stdout, and reports the first mismatch with the stderr text, or with stdout when stdout is not empty. That means one run now reports one failure instead of several, which is enough to diagnose.

Other suites must follow: the render suite derives Tool from ToolTest and drops its spawner; expect_refused keeps its own before/after folder comparison but uses the shared check; Views switches to tool_test names with Result aliased to ToolRun. The existing suites passing unchanged, including refused-input cases writing no files, is what pins this down.